In the key-objectives grid of the future form, a type typed into the type box is only taken when Enter is pressed. If the user types a type name and then clicks another cell, the text is thrown away: the objective keeps its old type, and no one is asked whether a new type should be added. Leaving the box should commit the typed text just as Enter does, including the question about adding a new type. Closing the form or its case should still discard the edit without asking anything.

Today the exit handler of the type box only calls synchroniseTypeBox, which resets the box to the objective's stored type. The commit path lives inline in typeBoxKeyDown, inside the Enter branch. That branch reads the box text first, because the box may be renewed while the add-type question is open. It then calls future::commitTypedType with the edit, the questions, the objective and lastChosenType_. After that it either renews or resynchronises the box and refreshes and refits the grid. So any way of leaving the box other than Enter loses what was typed.

I'll move that Enter body into a member commitTypedType, so both Enter and exit run the same code. The Enter branch keeps returning false so the grid takes the focus back. The new member has to find its own box and objective. It returns early when there is no box, no current objective, or when canEdit() is false. Exit can fire when nothing is editable, and then it should do nothing rather than write.

Committing on exit has two hazards. First, when the form or its case is closing, exit must not raise the add-type question or change the model, so the old synchronise-only behaviour has to stay for that case. I'll add a closing_ flag. It is set in an overridden closeEvent and in wmCaseClosed when the closing case is our caseForm(), and both pass on to the TWorkshopForm base. The exit handler then synchronises while closing and commits otherwise. Second, commitCell currently calls markTypeCell on the second-to-last row every time a cell is committed. If a commit now happens while that row's box is live, marking it again would rebuild the box and drop what is being typed. So I'll only mark that row when its type column's CellControl is not already cckComboBox. That check also fits the ordinary case where the row has just been added.

A test should add two objectives and click the type cell of one. It types an existing type name, then clicks a different cell. No add-type question should be asked, and the objective's Link should point at that type. It should then type a new name in the other row's type box with the answer set to Add, and leave by clicking elsewhere. The question should be asked exactly once, the new type appended to ObjectiveTypes, the objective linked to it, and the cell showing the name. A check that closing the form discards without asking would be worth adding too.